When a fetch goes through a SOCKS proxy, the program only learns that the tunnel to the site opened when TLS goes out through it. That only happens for https sites, and only with TLS backends that trace their records. Otherwise it cannot tell a proxy that never answered the greeting from one that answered and then failed to reach or refused the site. So failures get blamed on the wrong party. The program should tell these cases apart under any TLS backend.

Right now DebugCallback sets sitetls_ when it sees CURLINFO_SSL_DATA_OUT, and that is the only evidence of a granted SOCKS tunnel. OpenSSL traces its records and GnuTLS does not, so with GnuTLS, or with a plain http site, the tunnel looks unopened. There is also no way to say "the proxy answered the greeting and was asked for the site". That is the stage where the proxy's reply, or its silence while it dials, is about the site rather than about the proxy. Since libcurl reports the handshake only in its verbose trace, I'll read CURLINFO_TEXT lines. "SOCKS5 connect to " sets greeted_, and a line starting with "SOCKS" that contains " request granted" sets granted_. SOCKS4 has no greeting, so for it only the granted line applies. A build that words these lines differently falls back on the run's memory of the proxy. That is why I'm also adding heardbefore_, captured when the try begins, so that what the try itself hears doesn't count as prior knowledge.

All four flags reset in ClearThings. The other files need a new vxls_DIALING stage, a greeted field in Hops, and the matching cause comments. Tests should feed trace text for SOCKS5 and SOCKS4 and check greeted and granted separately. They should also check that a try which hears the proxy for the first time does not count as heard before.